Settings pages always show a unit's status only when the unit is loaded, and the window caption is always the page title plus the unit name. The houses window needs its own caption. It also needs its status lines and day curve shown for every house, after a load and after a tab change. The base page gives it no way to do either.

Right now SettingsPage::ShowUnit and afterTabChanged each check isLoaded and then call ShowStatus. ShowCaption builds the title inline from PageTitle and UnitName. A subclass can override neither step without rewriting both routines. The houses page has to draw its status lines and curve state even for a house that is not loaded, probably to blank or reset them. It also wants a different window caption. I'll pull both decisions into virtual hooks in the header. Caption(unit) defaults to the title plus the name. ShowUnitStatus(unit) defaults to the loaded-only ShowStatus. THausForm1 overrides the status hook to call ShowStatus unconditionally.

Panel1 keeps showing only the unit name. In afterTabChanged I move the status call ahead of BindFields so the status is drawn before binding, and the auto-load of the curve follows. A test should check three things. Other pages still skip the status for an unloaded unit. The houses page refreshes status on every tab change. The window title follows Caption.